Notes in one folder can show a picture that another folder keeps in its "__images" folder. Today that link breaks when the other folder is renamed, moved or deleted, or when the note that kept the picture is moved and takes the picture along. The picture should keep showing in every note that uses it: the address should follow the picture to its new place. When the folder is deleted, the note should get its own copy beside it. No error message should appear in these cases.

Today TqbPictureCarrier only looks at the note or folder being moved. In Place, when mayMove is set and LinkedInOldFolder finds no other note of the old folder using the picture, the old file is removed. That check never looks at notes in other folders. A folder rename or move relocates the pictures, but pages elsewhere keep the old relative address. DeleteNode calls ShellDelete and nothing looks after outside notes at all.

I plan to pull the address rewriting out of CarryNote into a shared Rewrite, so other notes can reuse it, and record in m_picturesMoved when a picture actually leaves its place. KeepPictures then calls OthersFollow(m_rootDir), which walks the library's other note pages and points their links to where each picture is now. DeleteNode, for folders only, calls KeepForOthers first. It copies the shared pictures into "__images" beside each outside note and rewrites that note. I could instead refuse the delete or leave broken links, but following the picture is what the user expects. If a rewritten page is the open note, it has to be reopened, or the editor's next save writes the old addresses back. Anything that cannot be kept goes through the picture message.

The test I want is data-driven, with B/b.htm linking "../A/__images/p.png". For a rename to AA the link becomes "../AA/__images/p.png". For A moved under B it becomes "A/__images/p.png". Deleting A should leave a copy at B/__images/p.png. Moving the note that kept the picture into B/C should give "C/__images/p.png". Each case must show no messages, and the named file must hold the picture's bytes.